The test fixture that mounts a FAT32 or exFAT image through FUSE spreads its setup and teardown across two small nested helper classes held in optionals. Whether cleanup happens in the right order depends on the order the members are declared in. On a failed mount, it also goes straight to a lazy unmount without first trying a clean one. I want one plain teardown path that the fixture uses both when setup fails and when it is destroyed. That path should unmount first, retrying while the volume is busy, and then detach any loop device. The aim is that the tests never leave a mounted or attached image behind.

Right now `MountedVolume` keeps `std::optional<LoopDevice> loop_` and `std::optional<Mount> mount_`. `LoopDevice` runs `losetup --find --show` in its constructor and retries `losetup -d` in its destructor. `Mount` runs the mount tool in its constructor and unmounts in its destructor, retrying up to `kBusyRetries` times before falling back to `umount -l`. The outer destructor is defaulted. The order of cleanup is carried by a comment: `loop_` is declared before `mount_`, so the volume is unmounted before the device is detached. That works, but it is easy to break by reordering members.

Failure handling is split as well. If the mount tool throws, `Mount`'s constructor does only `umount -l`, and only if something is mounted, without first trying a normal unmount. If the tool runs but nothing is mounted, it throws. The loop device is then detached only because `loop_` was already built as a member. Nothing there is outright wrong. But the reasoning is scattered across three constructors and two destructors for what is one sequence: make the image, mount it, tear it down.

I'll fold all of this into the `MountedVolume` constructor and a private `release()`. The mounting steps go inside one try block whose catch calls `release()` and rethrows, and the destructor also calls `release()`. `release()` does the steps in a fixed order. First it retries `umount` while `isMounted`, then falls back to `umount -l` if the volume is still busy. After that, if `loopDevice_` is non-empty, it retries `losetup -d`. The loop device becomes a plain `std::string`, empty for fusefat, which reads the image itself. A failed mount now gets the same clean-unmount attempt as normal destruction. I prefer this to keeping the RAII helpers and patching their failure paths, because the ordering stops depending on declarations.

Edge cases to check:
- If `losetup` throws, `loopDevice_` is never assigned, so `release()` skips the detach.
- If `mount.exfat-fuse` fails, the device is detached.
- If `runTool` succeeds but `isMounted` is false, I throw inside the try so the same cleanup runs.
- `makeImage` and the `mkdir` of the mount point stay outside the try. Nothing exists to release at that stage.
- A constructor that throws never reaches the destructor, so `release()` runs at most once per object.

One thing needs a look. The nested classes deleted their copy operations, which made `MountedVolume` non-copyable as a side effect. With only strings as members, it would become copyable, and two copies would unmount and detach the same volume. The header should probably delete copy and assignment explicitly if it doesn't already.

In the header, the nested classes and the `<optional>` and `<vector>` includes go. I need to check that this file still pulls in whatever `runTool` and `succeeds` need for their argument lists. Tests should cover both volume kinds:
- After a normal mount, the fixture goes away with nothing left mounted and no loop device still attached.
- After a forced mount failure, the constructor throws and leaves nothing mounted or attached.
- A volume held busy still ends up detached from the tree before the test folder is removed.